Opening a compiled help file checks the container and the LZX headers, but never the compressed bytes themselves. A file whose compressed content is scrambled, or crafted with a match pointing far outside the decoder's window, gets accepted. chmlib then decodes it later, either crashing mid-read or quietly returning a half-filled buffer as if it were the page. Such files should be refused at open time with an error that mentions the compressed data. The amount of decompressed content a file may demand should also be capped tighter, so a hostile file cannot force gigabytes of work.

Right now `CheckLayout` validates the LZX control data through `CheckControlData`, which only returns a yes or no. It then checks the reset table: `blockLength` must equal `kLzxFrame`, the counts must agree, and each block used, from its table entry to the next (the last one running to the end of the compressed data), must lie within range. Nothing looks past those boundaries into the bitstream. Because of that, the first real decode happens inside chmlib when a page is read. By then the file has been accepted, and chmlib's behaviour on bad input is what we get. It can run over garbage and leave its block buffer half filled, and a stored block can set the repeat offsets to anything, so a later match copies from far before the window.

The only place that can catch this is a walk of the stream at open time that follows the same path chmlib's decoder will take. A new `CheckLzxStream` in `lzx_check.h` does that walk. To mirror chmlib it needs what chmlib derives from the control data, so `CheckControlData` should hand back the window size and the reset interval expressed in blocks. I compute that interval the way chmlib does: `resetInterval / (windowSize / 2)` times `windowsPerReset`, widened to 64 bits. I'd rather return these values from the existing check than parse the control bytes a second time, because the check has already rejected divisions chmlib can't do. The walker also gets the frame length and the per-block `(from, to)` bounds gathered in the loop that already validates them, so both use one set of boundaries.

The walk needs the compressed bytes in memory, which means reading `compressedLength` bytes from the content object. That length is currently limited only by `content->length`, so I'll also bound it by `kMaxContentSize`. Separately, `kMaxContentSize` is dropping from 256 MB to 32 MB, which limits how much decompression a file can ask for. If the read fails, the error is "damaged compressed data". Any failure in the walk should also mention compressed data, so callers and tests can tell it apart from table damage. Only the `blocksUsed` blocks go into the bounds list, since those are the only ones chmlib would ever decode for the content.

Edge cases include damage that begins at the very first bytes, which covers the E8 translation bit and the first block header. Damage can also start a few bytes in or deep inside a later block. Stored blocks that change R0, R1 and R2 before a verbatim block reuses them need handling too. Since the walker takes its window size from the control data, a match offset is judged against the window chmlib will actually allocate.

For tests, I'd overwrite 200 bytes of the content with a fixed pattern at offsets 0, 8 and 3000, then expect `HelpFile::Open` to return null with "compressed data" in the error. A second test builds a stream by hand: a stored block that sets R0 to 0x10000000, followed by a verbatim block filling the rest of the frame that reuses that offset. The open must fail there too. The existing hostile-file cases, and the intact file still opening, should keep passing, which shows the walk accepts valid streams.